When a layout is in force, the buttons summary bar at the foot of the buttons view treats every button record the same way. A layout button that has never been pressed shows up in the status counts as if it had been heard, so the bar can report it as fine. Nothing on the bar tells the tester which of the layout's buttons are still waiting to be tried. The bar should count those buttons apart, with the word "not tested". It should name them, quietly, as work still to do, and never list them as faults.

At present, summaryText walks the records and bumps counts[status] for each one, clamped to 0..3. It then builds parts such as the pressed count from those buckets. faultText gathers the titles of chatter and held buttons. setRecords repaints only when the summary or fault strings change. paint draws the summary, then the faults in p.bad after it. None of this looks at ButtonRecord::untouched. A button placed in the list because the layout expects it, not because it was heard, falls into whatever bucket its default status maps to. That probably means the ok bucket, which would overstate what has been tested.

My plan is to have summaryText tally untouched records on their own and add "N not tested" after the other parts. I also want faultText to skip them, so a never-heard record can't be named as a double-trigger or a held button just because of its status. For the names I'm adding a separate static, untouchedText, which returns "Not touched yet: " followed by the button titles joined with ", ", or an empty string when there are none. I considered folding the names into faultText, but that string decides anyFault and is painted in the bad colour. Untouched buttons aren't failures, so they get their own member string and their own colour, p.dim at a non-bold 13pt. That matches how the chip drawing and control cards now show untouched items quietly.

setRecords has to compare the new untouched string too. Otherwise the bar won't repaint when a button is first pressed and drops out of the list, even if the summary text happened to stay the same. The header gets the new member and a declaration with a doc comment. In paint, x becomes a running position. When faults exist, I measure their width with the same font I draw them in, then step past them with the same 18px gap. The untouched text goes after that, but only while x < right, so a long fault list crowds it out instead of pushing it over the show button. I still need to check that drawTextIn truncates within its rectangle, so a long name list stays inside right - x.

On edge cases: with no layout, no record is untouched, so the output should be unchanged. The "N not tested" part is added only when the count is above zero. In untouchedText the order follows the records, which is list order. The total n still counts every record, untouched ones included, which seems right for "N buttons".

The test should load a layout that has one pad, note 36 on channel 10, and no input heard. It should then check that untouchedText on the buttons view's records reads exactly "Not touched yet: C2 (36)" and that the summary bar is visible. It's also worth pinning down that an untouched record never shows up in faultText, and that the summary ends with the "not tested" part.